When a teacher opens an existing lesson in the lesson maker and edits a title, an introduction, a step text or a choice, saving throws away the text's other languages. The lesson is left with only the edited language. This happens in the desktop maker and the web one alike. An edit should change only the language being shown. An untouched text should keep every language. A new language's text should be added alongside the others, and emptying a text should remove only that language. Lessons shared across languages must survive being edited.

In the web binding, `lessonOf` builds the lesson from the page's draft. When the draft's id matches the open lesson, it calls a local `keepUnknown` to copy the unknown keys of the lesson, its steps and its answers. The desktop maker needs the same merging. It also needs a way to merge a shown text back into its languages, which it lacks today: it rebuilds each text with `textIn`, which holds only the user's language. So I'm moving `keepUnknown` into the decay library next to a new `decay::editedText`. Both frontends can then share them, and the web file drops its copy.

The merge rule is that a trimmed shown text equal to the trimmed text the language would show means nothing changed, and the text is returned whole. This is needed because `in(language)` falls back to another language. Viewing a German title in French and saving must not copy it into French. If the text did change, it replaces that language's entry in place or is appended at the end. Emptied text drops the entry. An empty `before` always takes the new text. For the page, I'm exposing `editedText` through embind. It takes the text as the page holds it, converts it with `lessonText`, and returns `textsOf`. The page can then merge per field before building the draft. The page script still needs to call it.

Tests should pin down each case against a two-language title: shown unchanged in a third language (including surrounding spaces), a new language appended, one language replaced in its position, one language emptied, and an empty starting text.